When the serial port dies during an upload, the upload ends as if the target had rejected a line, and an upload error is flagged. A dead port should end the upload as a lost link, not a rejected line. The fact that the port died should also be recorded, so it can be told apart from a target rejection.

Right now ReportDeadPort ends a running upload by setting gfUpError and kUploadRejected, so the upload code can't tell a dead port from a line the target refused. I want a process-wide gfPortDead flag, set when the port dies, sitting alongside gfLinkLost. That lets the upload path and the tests see that the port itself went away. I'm keeping it separate from gfLinkLost because that flag is about telling the user and gets cleared on its own schedule. A second flag keeps "port died" unambiguous.

The flag has to follow the same lifecycle as gfLinkLost. OpenWithCursor clears it when a connection comes up, so a death from an earlier session can't leak into a new one. CloseConnection clears it after joining the watch thread, so a late write from that thread can't survive the disconnect. The renamed test should pin down three things: gUploadSync ends as kUploadLinkLost, gfPortDead is 1, and gfUpError stays 0.